The source has drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, and in one file the standard headers are out of alphabetical order. Bring these files back into line with the formatter's output so the tree formats cleanly and real changes are easier to review.

This is a pure formatting pass with no change in behaviour. In this file the include of <algorithm> sits after <cstring>, out of alphabetical order among the standard headers, so it moves up to the top of that block. Two lines are too long. The first is the conditional message passed to refuse_output in check_output_is_not_an_input. The second is the fstat/S_ISREG test with its read_at call in read_head. I wrap the ternary so its two branches line up. I put the body of the if on its own indented line and keep it without braces, as it is now. Neither the message text nor the condition changes.

The same pass touches the other files. It breaks long function signatures and read_at/min expressions, moves trailing comments on constants such as QUIET and EDGE_FRAMES to the formatter's alignment, and re-wraps the ternary that calls find_change. There is nothing behavioural to test. The useful check is that the build still compiles and that running the formatter again changes nothing.